A failed settings save leaves files behind in the settings folder. If the old file cannot be held, or the folder cannot be opened, the new temporary file stays. After a rollback the new file sits under its temporary name. Rolling back can also swap away a file that another member of the group has just renamed over the settings name. The wanted behaviour: whatever the outcome, nothing the save made or put aside stays in the folder, and a file another member put under the name is never disturbed. This applies to both the POSIX and Windows paths.

Today `DataFile::MoveOver` does everything in one long body. It opens the folder and read-locks each file in `replaced`. It then exchanges the temporary name with the settings name, falling back to a no-replace rename when nothing is there or a plain rename where exchange is unsupported. After that it checks the name, runs `fchmod`, syncs the folder and unlinks the old file. Every early exit only calls `Close()`. A failure while holding the old files, or while opening the folder, therefore leaves the temporary file in the folder. The rollback path does no better. It exchanges back, or renames the name onto the temporary one, and never unlinks the new file that ends up under the temporary name.

The rollback is also blind. When `holdsMine()` fails right after the move, another member has renamed his file over the name. The code then still exchanges back, which pulls his file off the name and puts our old file there. On success it unlinks whatever is under the temporary name without checking that this is the file the exchange displaced. It also takes `mine` by `fstat` only after the move, so nothing is known about our own file beforehand.

My rule is that every entry is looked at before it is touched. I only remove a file if its stat matches one this save made (`mine`) or displaced (`displaced`, read from the temporary name right after the exchange). I want a small `Move` record holding the directory fd, both names, both stats and which way the move went. It needs a `Holds` check and a `RemoveIfHolds` helper. I then split the work into four steps: holding the replaced files, putting the new file in place, finishing, and taking back. That keeps each path short enough to reason about. Stat-and-check cannot be made atomic with the unlink, so a small window remains, but it shrinks the damage to a near race instead of a certain one.

The rollback needs care. If the name no longer holds `mine`, the other member's save came later and stands. I only clear our own leftovers from the temporary name. If it does hold `mine` after an exchange, I exchange back and confirm that the temporary name now holds `mine` before unlinking it. If it holds something else, a foreign file arrived just before the swap, so I exchange again to give it the name and clean up. For the "first" way I rename back with `RENAME_NOREPLACE` rather than plain `renameat`, so nothing is overwritten. A plain replace has nothing to restore. Before the move, and whenever opening the folder or `fstat` fails, a new `Discard()` removes the created file only if its path still holds our file.

The Windows side needs the same promise. Its `MoveOver` should delete the created file on every failure return. Its `Discard` can delete by name after closing, since the share mode kept anyone from renaming the file while it was open. The header comment on `MoveOver` has to say that another member's file stays and that nothing of the attempt is left behind. `Discard` needs a declaration as well. The `steps.passed` points and the `SaveStep` tags should stay where callers expect them.

Tests should pin down several cases. A failed `TakeOld` (for example a write-locked or read-only old file) leaves only the old file. A failure injected through `steps.syncFolder` restores the old content under the name with no temporary entry left. From a `passed` callback, renaming a foreign file over the name at `Exchanged` or `FolderFlushed` must end in `ChangedMeanwhile`, with the foreign file still under the name and the folder otherwise clean. A first save with no prior file that fails must leave an empty name.